The store pipeline and the statement overview still reach into the mail fetching code for the on-disk statement layout: the sender folder, the file prefix, the sender and account labels, safe names, and the fetched-file record with its save status. That makes the store depend on mail only to answer "where do statements live." Move this layout knowledge to a neutral place that both mail and store can use, without changing where files go or what they are called.

Right now the pipeline file imports FetchedFile and SaveStatus from mail::fetch. It calls mail::fetch::sender_folder, file_prefix and sender_label to list saved files for each sender that has a parser. It calls file_prefix again in Run::of_sender to match stored rows to a sender's folder. None of this is about fetching mail. It is about how statements are laid out on disk. The overview code and several tests do the same, and some include mail/saved_files.h. I am moving these helpers and types into the config namespace, in a statement_layout header. Config is already what every side depends on for EmailAccount and WatchedSender. I could add a store-to-mail shim instead, but that keeps the wrong direction of dependency.

In this file the change is just a rename. The using-declarations point at config::FetchedFile and config::SaveStatus, and the helper calls drop the mail::fetch qualifier in favour of config. The logic stays the same: senders without a parser are skipped, listing failures are skipped, prefix and folder matching work as before, and files found this way are still marked kAlreadySaved. Mail's own sources need using-declarations so their unqualified calls still resolve. Tests that build paths with sender_folder and file_prefix switch to config. The existing overview, update and pipeline tests should pass, which shows that paths, prefixes and save statuses are byte-for-byte the same.